The content checker skips all UI template rows today. These are the root, runs, reach, inside, direct, nested, special, caption and fullbar rows, and the template's own references are skipped with them. All it does is print a "not checked … wait for the engine's template reader" note. Its style table also comes from its own small parser rather than from the game's.

I want the template rows and references actually checked against the pak. I also want text entries containing '%' flagged unless code or the template uses them as formats. The style table should be judged the way the game reads it, so the checker agrees with what ships.

Right now `Run` notices the template kinds, sets a pending flag and moves on. At the end it writes one stderr line saying those rows wait for a template reader. The styles go through `ReadStyleTable` into a `TStyleTable` of font and style ids and lines. `CheckStyleTable` then counts fonts against 8 and styles against at most 8 on its own. That parser can drift from the engine's `CUILayout`, and it cannot tell when the engine would refuse the file.

I will have the checker use the engine's types directly. I hold a `CUILayout*` owned like the sound and text managers, plus a flag saying whether `LoadFromUILayoutBytes` accepted the file. `CheckFont` and `CheckStyleTable` then query it. For the template, the header only forward-declares `TTemplate`, `TWidget` and `TAction`. So I keep it in a `unique_ptr` with a custom deleter defined in a new template source file, which keeps engine headers out of this header.

For the template checks I need two pieces of state. One is the list of (root, action) pairs from `runs` rows, which also covers "*" for every root. The other is the set of text keys the template uses as formats. `LoadTables` fills the pairs before `LoadTemplate`. Helpers then answer the questions the template rows ask:
- which actions run on a root;
- which records are reachable from it, through placements, what is shown, and actions bound by shown dialogs or run by code;
- which records are its direct children;
- whether a dialog has a given descendant.

Order matters in the destructor. The template goes first because it may depend on the managers.

The '%' check only runs when a template loaded. Otherwise nothing would be known about format keys beyond the `text` rows that give a non-"-" argument. Tests should pin down several cases. A '%' key that is used as a format passes, and an unused one is reported. A "*" runs row applies to every root. An action created only by an unshown dialog does not count as reachable. A styles file with more than 8 fonts or styles gets the refusal finding.